In the DAO test for stored queries and odd table names, several assertions join two checks with `&&` inside one `EXPECT_TRUE`. When one half fails, the output does not say which check broke. Each check should fail on its own and name the condition that went wrong.

Right now the test asserts `g.hasTable(odd) && g.hasTable("Traderesult")` in one expectation, and `compiles` of a valid Min query together with the negated `compiles` of "SELECT * FROM SELECT" in another. If the odd, quote-laden table name were mishandled, for example if it ended up dropping Traderesult, gtest would report only that the whole conjunction was false. The same is true when the parser wrongly accepts the broken query. I'll split each into separate expectations: one `EXPECT_TRUE` for the odd table, one for Traderesult surviving, one `EXPECT_TRUE` for the valid query, and an `EXPECT_FALSE` for the invalid one, rather than a negation inside `EXPECT_TRUE`.

What the test checks does not change, only how clearly it reports a failure. The same cleanup seems to be happening in the soak test's evening check. Other compound `&&` assertions in this file probably deserve the same look.